Reads and writes of variables from an enclosing function's scope are slow in hot code such as recursive functions and closure-heavy loops. Each access walks the frame's scope chain, checks the activation's cells and bounds, and then works out the cell's offset, even when the same frame finds the same cell every time. Outer-variable access should cost about as much as a cached lookup in the common case and still give correct cells after collections and other scope changes. The code loop's register use on its fast paths should not get worse.

Today outerCellOf in the interpreter walks the chain on every access. It takes ctx->frame->scope, bounds-checks var->depth against chain->count, takes the activation, checks that it has cells, and computes the slot from var->index and argCount against cellCount. If that fails it falls back to capturedCellOf. Nothing is remembered, so a recursive function makes the same checks again in every frame, even though its frames all run on one chain.

I plan to cache the result on the VariableRef: the chain it was found through, the cell, and the scope epoch at that time. This is the new gScopeEpoch counter, bumped whenever a chain's address may name other activations or cells may move: collections, a closure's block given back, shared chains dropped, globals placed anew. Chains are never changed once made, so chain plus epoch is enough to trust the note. The fast check compares the frame's scope with seenChain and the epoch. On a miss I reverse the old order, capturedCellOf first and then the chain walk. The walk records the note only when it succeeds. A miss on both returns null, and outerCellOf keeps returning kNoOuterCell so variableCell reports the error.

Everything stays always_inline, because an out-of-line call in the code loop makes it keep fewer values in registers on every path. The fields are mutable, so const VariableRef can be written, and they are never put in object files. Tests should cover deep recursion reading outer variables, a second closure over a different chain, a collection between calls that must not leave a stale cell behind, and a closure holding its own captured cells.